When the find dialog is opened by the user's command, it sometimes appears without becoming the active window. The typing then goes into the main window instead of the search field. The dialog should reliably take focus once it is on screen, so that the user can type the search text at once.

Today showBeside calls show(), raise() and activateWindow(), and then focuses and selects m_text. On some window managers the activation request arrives before the window is mapped, and it gets dropped. The dialog then shows but stays inactive, and keystrokes keep going to the main window. A single retry with a timer would guess at the timing. A better signal is the window's own Expose event once it is actually exposed. So I record m_wantActive when the dialog is not already active after show. I install an event filter on windowHandle() and, on an Expose with isExposed() and not isActiveWindow(), repeat activateWindow() and setFocus on the text field.

The flag must not linger. If the dialog becomes active normally (WindowActivate) or is hidden first, a later expose, for example after the user has clicked back into the main window, must not steal focus. I clear the flag in event() for those cases. The header needs the overrides and the member. A test would probably show the dialog and check that it ends up active with focus in the text field.